Refreshing every setting when the application comes to the front is slow. Each of the thousands of settings reads its preference domain again on its own, so one file is looked at over and over. Reading many settings together should touch each preference domain only once. It should still give exactly what reading each setting alone gives.

Today `SettingsService::currentValue` resolves the domain through `resolver_` and calls `store_->read` for one top-level key on each call. `SettingsModel::refreshAll` and the benchmark loop call it once per setting, so a domain shared by hundreds of settings is resolved and read hundreds of times. I will add a batch read beside `currentValue` instead of caching inside it, because a cache would need invalidation and would hide writes made between refreshes. The batch groups settings by (domain, byHost), resolves each group once and asks the store for all of its keys together. It then applies `valueAlongPath` and `asReadFor` per setting, as the single read does. Night Shift settings and settings with an empty path fall back to `currentValue`.

The model needs an `assignValue` split out of `reread` so it can feed in values it already holds. The store needs a `readKeys`, probably defaulting to per-key reads, and a dry-run store must still overlay its pending writes on that path. Tests should check that the batch gives the same result as `currentValue` for many cases. These include nested paths, by-host settings, containers, the global domain, a missing file, an unset key, an int widened to double and an empty path. Another test should check that a store without its own batch read falls back to key-by-key reads.